While a spreadsheet of recipients is still being read, the duplicate check starts early. If its batch cannot begin (the database file is busy, say), that error breaks off the import mid-read. The import should keep reading instead and check the rows once the whole sheet is in. If the sheet itself then fails to read, the user should get that failure's own message.

Today `rowsSettled` calls `walkTo` as rows settle, unless `m_unsettled` is set or the row is not past `kFirstRow`. The call reserves room for the larger of `storedRows()` and the klient record count. Nothing in `rowsSettled` catches a `DataError` from `walkTo`, so a batch that cannot begin escapes a slot that runs in the middle of the read. Yet an early walk is only an optimisation, and the same rows can be walked once the sheet is whole. That is already the fallback `rowsUnsettled` uses. So I catch `DataError`, set the same flag and return. I rename the flag `m_walkAtEnd` because it now covers two reasons, and update its declaration in the header. I don't retry on the next settled batch: that would press a busy file again on every batch and could fail part-way through. Deferring also lets a later sheet-read failure report its own message.

One open point is whether a failed `walkTo` leaves a half-made `m_walk` that needs `abandon()`, as `rowsUnsettled` does. That needs a look. A test should make the batch refuse to begin while rows arrive. It should then check two things: if the sheet read is later refused, the user sees that refusal; if the sheet completes, duplicates are still found. `newRows` moves into the shared fixture so that another test file can build such rows.